A ship that jumps into a site nobody is currently watching arrives hidden. When the player later comes to that site, or returns to it as their home after losing their ship, the site is shown again but that ship stays invisible and out of collisions. Anything that arrived unseen should appear together with the site it is at.

Right now JumpOutside attaches a ship to a destination outside the active view with state 2. Showing the site later does not lift that ship's own hidden vote, so it stays at 2 while the site goes to 3. The player test that loses the ship away from home already expects the home site to return to state 3, but says nothing about nodes that arrived there in the meantime. I want the site to remember such arrivals by weak reference. When its state becomes 3, it raises any of them still parented to it and still voting 2, and does this before the children refresh. I prefer this to walking every child on each show, because it only touches nodes known to have picked up a hidden vote of their own. Edge cases: an arrival that has died or left the site gets dropped, and one registered twice is kept only once.

In this test I extend the lost-ship-away case. A rival is attached hidden to the unseen home and registered as a hidden arrival. After the suit brings the player home, the rival's State must be 3, while the away site stays at 2.